The coded-text window cannot be built or tested on its own. It gets its clipboard and the main menu through the central set of forms, and clicking "ops." opens the second menu itself. Even a test of the copy label has to stand up every window. I want the coded-text window to stand alone: it should be handed the clipboard it writes to, and it should only ask for the ops menu at the right screen point, leaving the program's wiring to open it. It should also take coded text as a plain standard string, like the rest of the engine.

Right now the HtmlWin test builds a whole FormsWithFakes and takes the window from forms.htmlwin(). The clipboard it checks is the fake living inside that bundle. The ops test reaches into forms.mainmenu()->mnu2(), clicks "btnsave", and checks that the menu is visible at win->mapToGlobal(QPoint(13, 97)). That point is 200 twips from the left and 110 twips below the label's top. So the window knows about the menu, and its test depends on every other form being constructible. The tintara and preview windows have the same coupling. This work is part of cutting all of them loose, so that each window asks through signals and one place answers.

For HtmlWin, I'll have the constructor take the clipboard directly, so the test can own a RecordingClipboard and clear its texts in init. The window then lives in a std::unique_ptr, and cleanup just resets it. The "ops." label stops opening mnu2 and instead emits a request carrying the global point where the menu should appear. I'd rather carry the point in the signal than pass a menu pointer or a callback into the window. A menu pointer just moves the coupling around. A signal with the position keeps the geometry rule, 13 by 97 in window coordinates mapped to global, inside the window that owns the label. Whoever is listening only has to pop the menu there.

The position has to be computed at click time, not when the window is created. The test moves the window between QPoint(200, 150) and QPoint(320, 260). For each place it takes the first emitted argument and compares it to mapToGlobal(QPoint(13, 97)) at that moment. Checking that the menu really opens moves up to a forms-level test. That test builds the forms with fakes, clicks "btnsave" on forms().htmlwin(), and checks that mnu2 becomes visible. The wiring between the signal and the menu belongs to app/forms.cpp, as that test's header comment says.

setCodedText moves from QString to std::string. The copy test's sequence has to hold across that move. It checks the default ".::html displayer::." text, a coloured "&", an empty string, and a faded no-break space. The last case is the delicate one. The no-break space has to arrive on the clipboard as a no-break space and not get flattened to a plain space. So I compare against QString::fromStdString of the same literal, which relies on the UTF-8 round trip matching. The previewwin test gets the same treatment: it takes std::string input and reports closing through its own signal instead of a flag on Forms.

Other files follow the same pattern. The tintarawin test gets a small counting fade host instead of reading coded text from HtmlWin. The shared test helpers move from shell/ to support/ controls and fake_seams, and look.h goes to ui/. The QMenu and mainmenu includes drop out of this test because it no longer touches a menu. The left-button body drag and the press-released-away-from-a-label check drop out of this file. Only the right-button title drag stays, under a clearer name. Whether those two behaviours are still covered somewhere, probably alongside the shared label and drag code, still needs a look before I rely on that.

The tests should pin down four things. The window starts with its title, size, labels and text box geometry unchanged. Copy pushes exactly what the box holds, including the empty case and the no-break space. Ops emits the global menu point for wherever the window currently is. The preview label still emits previewRequested once per click.